The optimization barrier, an empty inline asm that hides a value from the compiler, is written out by hand in several string routines. Each copy picks its own "+x" or "+r" constraint and explains itself in its own words. I want one named, documented way to do this, so that every routine uses it the same way and reads clearly.

Today the strrchr loop, the move_bytes path, ZeroPattern::block and memchr_body each write asm("" : "+x"(v)) or "+r" inline. The purpose behind each one is the same. The compiler must forget what it knows about the value, keep it in one register, and not rematerialize it, fold it into nearby arithmetic, or reuse an earlier copy. I'm putting that into a small inline template in the shared helpers, next to the load and store helpers. It chooses the constraint with sizeof(T) == sizeof(__m128i): vector-sized values get "x" and everything else gets "r". This covers Block, __m128d and size_t. A non-vector 16-byte type would be sent to "x", but none of the current callers pass one.

One detail is that strrchr currently ties zeros and matches together in a single asm statement. Splitting that into two calls is probably harmless, though I should check the generated code. The only volatile asm, in move_bytes, stays as it is, because it has a different job. As part of this cleanup, I'm also moving strrchr's duplicated code for reading the last saved match into one helper, which lets the break out of the loop become a direct return. Tests should pin down that strrchr, memchr, bzero and the moves give the same results as before. The assembly should still show a single PXOR shared by the bzero stores and no recomputed values.